Writing the book to a name has several gaps. A name that leads into /proc is recognised only when spelt the usual way. Another process's descriptor gets its link followed by hand as if it were a path. A folder, or a name with a trailing slash, is not refused the way an ordinary open refuses it. Any open descriptor can be written, even one the engine opened itself or one open only for reading. On a mount that stops answering, the process can hang at its end while removing the temporary. The write should behave like an ordinary shell redirection, and the process should always end promptly.

Today resolveBookName walks the name one component at a time. It uses lstat and readlink on paths it builds itself and settles ".." by popping a component. It decides that a name is one of the process's own descriptors only when the folder reads literally as proc, then a PID, then fd (or the task/TID form). So a /proc mounted elsewhere, or reached through a name that does not spell it that way, is missed. Any other /proc entry is treated as an ordinary link. For another process's descriptor, the link text is something like a pipe description or a path in that process's view, and following it by hand goes to the wrong place. A folder, or a trailing slash on a file, also passes through resolution and only fails later, or not as an open would.

I want the system to do the folder lookup. So I open the folder part with O_PATH and O_DIRECTORY relative to the folder of the last link followed, and follow links only in the last component, at most maxLinkHops of them. fstatfs with PROC_SUPER_MAGIC then tells whether the folder is a /proc, however it is mounted. The folder's name comes from its /proc/self/fd link, checked back by device and inode, and that name decides whether it is this process's own fd folder. A /proc entry that is not ours becomes a through-process target. Nothing can be created beside it or renamed over it, so it is written in place and only if it exists. I use a small holder type for the O_PATH descriptor so each early return closes it. A trailing slash is carried along with a link, so that what the link leads to must be a folder, exactly as the kernel does it. ".", "..", an existing folder, or a missing name with a slash all return false.

For descriptors, writeBookToOwnDescriptor currently accepts any number, including the log the engine opened and descriptors open read-only. I only want descriptors the process was started with. That needs a record taken at start-up before any file is opened, queried through startedWithDescriptor. I also check the access mode with F_GETFL. The old path for pipes and devices reopened /proc/self/fd/N with O_NONBLOCK. That is a new open with its own permission check, which can refuse where "cat >&fd" would not. Instead I write through the shared description without touching its flags: poll for POLLOUT first, then write at most PIPE_BUF, so the call should not wait for the reader. The poll structure moves out of the loop so both uses share it. A socket still goes through send with MSG_DONTWAIT.

At the end of the process, abandonBookWrites calls unlink on the temporary directly. On a mount that no longer answers, that unlink hangs just as the write's own calls do, and the end never finishes. I move the removal onto a detached thread and wait on a condition variable until a deadline of endBudget, 400 ms, counted from the start of abandonBookWrites. That stays inside the half second even after the 250 ms endPatience. If the deadline passes, the temporary stays, which never harms the book. The state is allocated and never freed, since the process is ending and the thread may still use it.

Apart from the startup record of descriptors, the fault-injection library needs a mode in which a rename hangs and every unlink after it hangs too. I should check that noteStartDescriptors runs before openClosedStandardDescriptors, so that standard descriptors closed at start count as not given.

Tests should cover these cases. Under mount-hangs, a quit during the stalled rename ends the process within half a second, with the book intact. /dev/stdout and a descriptor 3 given at start are written, while the log's descriptor and a read-only descriptor are refused. A name through another process's /proc/PID/fd writes in place. A folder, a trailing slash on a file, and a dangling link are handled as an open would handle them. A slow pipe reader on standard output still gets the whole book.